The CLI's loss and export options give vague or missing feedback on bad input. A non-numeric value only says it "is not a number", without naming the option. An out-of-range safety factor reports "is not a number above 0", which hides the accepted range. Repeating an option like --q2 is not reported at all. A tolerance of 60 % is not flagged clearly. Errors should name the option, quote the offending value, and state the allowed range, and an option given twice should be rejected.

Today the table of bad loss options expects "is not a number" for `--q2 lots` and "is not a number above 0" for `--safety 0`. Neither message names the option or gives the allowed bounds, so a user fixing a long command line has to guess which flag was wrong and what range it accepts. The table has no row for a repeated option, so the duplicate case is not pinned down at all, and there is also no row for an excessive `--tolerance`. I want number parsing to produce one consistent form: the option name, the raw value in quotes, then the reason. That gives "--q2: 'lots' is not a value" and "--safety: '0' is outside 0.001 to 1000". For a percentage option the range should be shown in percent, as in "--tolerance: '60' is outside 0 % to 50 %". Repeating `--q2` should fail with "--q2 may be given only once" rather than one value quietly winning.

The parsing code in the CLI sources probably needs the shared numeric parser to carry the option name and range, and it needs to track which options have already been seen. I still have to check that, along with the exact bounds it reports. In the test file, `BadLossOptionTest` gets the updated expected substrings plus the two new rows for the duplicate and the tolerance case. The other rows, such as "cannot be negative" and "between -4 and 4", stay as they are. I'm also putting the includes into alphabetical order while I'm here.